The class header that declares the streaming server's pixel budget and log limiting does not build. Three member fields (the firmware package, the log limiter and the pixel budget) sit after the class's closing brace, below the frame constants, where they are not members at all. Also, the accessors meant for callers (`logLimiter()`, `setPixelBudget()`, `pixelBudget()` and `nodePixelDemand()`) are declared in the private section, so outside code cannot set or read the budget. The header should compile again. Callers should be able to use those four accessors, and the internal budget check should stay private.

Right now the class's public section ends with `setVerbose`, `sampler()` and `pixelBuffer`. The four budget and limiter accessors are declared further down, in the private block, between `interfaces_` and `num_interfaces_`. The private helper `admitToBudget` sits among the data members after `rejected_replies_`. Worse, `firmware_`, `log_limiter_` and `pixel_budget_` come after `};` and after `kDiscoveryBufferSize` and `kMaxPendingFrames`. At namespace scope they are stray declarations, so the inline bodies of `logLimiter()` and `setPixelBudget()` refer to members that do not exist, and the header fails to compile. The likely cause is that declarations were placed in the wrong region of the class.

The fix is to put each declaration where its role says it belongs. The accessors go in the public section, next to `pixelBuffer` and the other query methods, and keep their explanatory comments. `admitToBudget` is only used while a frame is being streamed, so it belongs with the other private helpers, `holdFrame` and `recordSendError`. The three fields go back inside the class at the end of the private data, just before `};`, and keep `kTrellDefaultPixelBudget` as the initializer for `pixel_budget_`. I could instead add a `public:` label in the middle of the private block. That would leave the public interface split up and harder to read, so I won't.

Moving the fields changes member order, and with it initialization order. The constructor's initializer list may name `firmware_` or `log_limiter_` in a different order than they are now declared. That would cause reorder warnings, or a real bug if one member's initializer depends on another, so the constructor needs a look. `kDiscoveryBufferSize` and `kMaxPendingFrames` stay after the class as they are. I also need to confirm that `TrellForceFirmwarePackage`, `TrellNetLogLimiter` and `kTrellDefaultPixelBudget` are declared before the class. Callers that already reach these accessors, probably in other files, should then compile unchanged.

A test should first of all build the header. It should then check from outside the class that `pixelBudget()` returns the default before any call, and that `setPixelBudget` changes what it reports. It should also check that `nodePixelDemand` can be queried for a known node. Finally it should check that `logLimiter()` returns the same object on repeated calls.